When a server answers 429 Too Many Requests with a Retry-After header, the download should not give up, and it should not stall for however long the server asks. A Retry-After of 900 seconds must not park a task for a quarter of an hour. What I want: a 429 is retried like a 503, and its Retry-After is honoured only up to a cap. Past the cap, the retry waits the usual back-off delay for that try instead. The retry is logged like the others, and the finished file must still be byte-for-byte correct.

The engine already handles a 503 with Retry-After: 7 by retrying exactly 7 s after the answer, and not a millisecond earlier. The test for this walks Timer1Tick through a scripted server. The checked delays are 5, 7, 60 and 5 s. The log is expected to hold three "次重试：" lines and one "因为超时被关闭了" line. I still need to look at how a 429 is handled today. It is probably either a hard failure or a retry that obeys Retry-After blindly. Either way, a throttling server can sink a task or freeze it for as long as it likes.

I'll treat 429 as retryable, like 503. When Retry-After goes past the cap, I'll fall back to the back-off delay the try would have used anyway, rather than clamping to the cap value itself. That keeps a hostile or confused header from making us wait longer than our own schedule. A reasonable value such as the 503's 7 s still wins. In the scripted order, the 429 comes on the second try, so the expected wait is the back-off's 10 s. After it, the 503 still gets its own 7 s. The try that brings bytes resets the try count, so the final retry is 5 s again.

The test adds a 429 answer asking for 900 s after the first truncated 200. The wait list becomes 5, 10, 7, 60 and 5 s. At one millisecond before each wait the worker must not be busy, except during the 60 s stall. The retry log count rises to four, and the file must still match and the task end in "ok". I'll also update the test's comment to describe the new sequence.